The tests and helpers that drive the main window and the game window name controls only by numbered labels such as Command12, Text1, Frame2, Combo4 or Timer6. Reading the random walk's invariants, or a fixture that schedules or cancels a task, means constantly looking up which box or button a number is. The main window's 退出 button and the game window's answer button even share the same numbered name. Controls should have names that say what they are, such as the log box, the quit button or the task panel. Behaviour, layout and captions must not change.

The walk in this file starts the app, then clicks, types and chooses among whatever controls are reachable. After each step it checks invariants. Everything it touches on the main form f_ and the game window g_ goes by a numbered member name. Text1 is the log, Text3 is the reminder content, and Combo1 to Combo3 and Combo4 to Combo6 are the clock and duration pickers. Frame1 to Frame5 are the slot area, task panel, work area, password panel and cancel panel. Label16 is the hint line, Timer6 drives the log's blinking, and Command1 to Command4 are the slot buttons. Command5 and Command18 are 开始任务 and 继续任务, and Command12 is 退出 on the main form but the answer button on the game window. The check() function is the worst case. Its layout rule reads as arithmetic over Frame2, Frame4 and Frame5, and you cannot tell that those are the three panels that grow the window without cross-referencing.

I could leave the members alone and add comments, or keep the numbered names and add descriptive references next to them. Both leave two vocabularies in place, and the numbered one would keep spreading into new tests. Renaming the members themselves on the form classes is the one change that makes every use site readable. The name is then the documentation. The cost is that every reference has to move together.

The pairing of f_.Command12 and g_.Command12 is the spot I most want to get right. One is the walk's final step, which the random clicks must exclude from their candidates. The other sets revealing_ when clicked. Giving them distinct names, quit and answer, removes a real chance of mixing them up. The log's blink check is similar. The walk notes "the log clicked while blinking" only when the click target is the log box and the blink timer's interval is non-zero, so logBox and blinkTimer have to be renamed as a pair. The teardown's close sequence, closeSettings, dismissPassword, dismissCancel and then continueTask, must keep that order.

The walk reports clicks as form name plus c.name(), and coverage goes through reached(c, "Click"). I need to look at whether name() is derived from the member or stored as a separate string. If it is separate, the walk's notes and coverage keys keep their current text. If not, any recorded expectations of those notes would shift. Either way the numbers in the layout rule stay exactly as they are: 2160, 1300, 4230, 240, 4110, 5745 and the rectangles. Only the identifiers around them change. A few lines get longer and need rewrapping, such as the grown expression and the slot-button array.

Beyond this file, the form declarations have to be renamed. The scheduling, cancelling and shared fixture tests also change, including slotButton(), pollTimer() with slotTimer1 to slotTimer4, setPasswordOfSelected() and startTask(). The application code that wires events to these controls probably uses the same members, so every reference to the old names across the project still needs a sweep before it builds.

No new test is needed, because nothing observable should change. The existing suites are the check. The scheduling and cancelling tests should pass unchanged in meaning. The walk should produce the same history for the same seed, since the reachable-control lists come from the forms and not from names.